Today the parameter panel gives no way to tell which fields differ from what the board actually holds. After editing some values, or after a write the board may have taken or refused, the operator cannot see what is out of step without reading everything back, and reading back overwrites the edits. The panel should mark each field, and the mode, whose value differs from the board's known values, and show the board's value in the tooltip. It should also offer a comparison that fetches the board's values without touching the typed ones. Marks should follow edits and writes, and be dropped when the port opens again.

The transfer object currently sends the read request, takes the dump and fills the panel. After a write, a 171 ack only shows the written or not-written text. Nothing records what the board holds, so the panel has nothing to compare its fields against. I want the panel to keep a known board set, which it may or may not have, and to mark each field whose text is not the same number as the board's. A "05000" or a "$1388" against 5000 must not be marked. "70000" against the 16‑bit word the board keeps must be marked, and so must an empty field or "1.5".

There are three sources of board values. The Read dump fills the panel, so nothing differs afterwards. A new CompareWithBoard sends the same read but leaves the fields alone. A write the board acknowledged with ackOk also counts. For the write case I decode the frame I am about to send with DecodeParameterDump. Then the board set holds exactly the words a dump would return: 70000 becomes 4464, and PwmDown reads as signed. If the board refuses, it kept what it had, so the set stays as it was. A compare while a read is still open sends nothing and returns false. The read counts as open until its ledger deadline plus some slack, so a lost reply does not block compare forever.

I could have made a comparison simply a read into a shadow copy kept on the transfer object. That would split the state, though. The panel owns the fields and their edits, and marks must move on every keystroke, so the board set lives in the panel, set with SetBoardSet and cleared with ForgetBoardSet. The transfer object only decides when those calls happen. For the lifetime of the board set, closing or losing the port leaves it in place, because the board has not changed. Opening the port again may reach another board, so it forgets the board set. ForgetBoard also covers a new connect.

There are some edge cases. A write request the board has not yet answered must not mark anything. If the Read button answers first while a compare dump is pending, the panel is filled, since whatever answers first wins. A close drops the open reads and any pending written set, so a stale ack cannot later apply it. The mode needs the same marking, and it maps an index outside 0..2 to "unknown". The tooltip appends "\nBoard: value" only while the field is marked. The status tip keeps the plain hint.

Beyond this test file, the panel needs the mark state, a frame around marked controls, tooltips and a MarksChanged signal. Its own tests cover the text-equivalence table and the frame. The transfer object needs the read bookkeeping and the ack handling.

In the pty tests I want to pin down several things. There are no marks before any dump, even with a write request in flight. A compare marks exactly the differing fields and the mode, keeps the typed texts, shows the board's values in tooltips and stores nothing in the user file. A second compare during the read is refused. Retyping the board's value clears its mark, and Read clears all marks. After a write, marks depend on the ack: a taken write leaves only the 70000 field marked, with Board: 4464, and a refused write keeps the old value 2000. Marks survive a close, vanish on reopen, return after another compare, and vanish again on ForgetBoard.